Opening a node group hangs indefinitely when one of its datasets is an HDF5 virtual dataset whose source file is a FIFO or other non-regular file. Such groups should be rejected with a clear "invalid node group" message that names the offending source, not block the process.

Right now open_dataset opens the dataset and goes straight to H5Dget_space to check that the extent is simple. For a virtual dataset, HDF5 resolves and opens the mapped source files as early as that call. If a source path points at a FIFO, the open blocks waiting for a writer, so we never get as far as the shape checks. The check has to come before H5Dget_space. A check placed after it, or a later timeout, would come too late because the hang happens inside that call.

So, right after the dataset opens, I ask a helper for the first source that is not a regular file. It probably inspects the dataset's virtual layout without opening the sources. If it returns a name, I print it through the same print_line pattern and return false. The helper must return an empty string for non-virtual datasets and for virtual ones with only regular-file sources. I still need to check how it treats relative paths and "." self-references. Tests should pin down three cases: a VDS mapped to a FIFO is rejected promptly with its path in the message, a normal VDS still opens, and a contiguous dataset is unaffected.